The duplicate-name index keeps a 64-bit hash for every row's key, both per row and in the sorted (hash, row) index. With a million rows that index costs more memory than it has to. Cut the per-entry cost of the stored hashes, so that large runs use noticeably less memory. Duplicate detection must stay exactly as correct as it is now.

Today DuplicateResolver stores a uint64_t hash in three places. row_hashes_ holds the current hash of each row's key. by_hash_ is a sorted vector of (hash, row) pairs. moved_ is a multimap for rows renamed since then. Taken and AnyRowWithHash take the hash as uint64_t as well. The 64 bits buy nothing for correctness: a row found under a hash is always compared by its full key, so a collision only costs one extra comparison. Going to 32 bits shrinks each row_hashes_ entry by half. By my estimate it also takes a (hash, int32_t) pair from 16 bytes with padding to 8, so the index is about half the size. With a million keys, 32 bits gives on the order of a few hundred colliding pairs, which is negligible.

Rather than writing uint32_t everywhere, I want one public alias, KeyHash, used in the member declarations and both helper signatures. That keeps the width decided in one place and documents why 32 bits is enough. The hashing code in HashRows, and whatever feeds it, probably produces 64-bit values today. It needs a look so that it narrows deliberately, by truncating or folding, and no comparison mixes widths. The existing duplicate tests, including the reference-resolve comparison, should still pass unchanged. A test that forces two distinct keys onto one hash would pin down that same-hash keys are still told apart.